The table's page indicator can show a page beyond the page count. With 200 rows, 10 per page, and a header plus horizontal scroll bar leaving room for fewer whole rows than a page, scrolling to the end reports page 21 of 20. The end should read as the last page.

Today currentPage divides the scroll value by the step s, probably one page's worth of scroll. It adds one, plus one more for any remainder, so a position between two page starts counts as the later page. It only clamps from below, to 1. perPage is viewHeight / rowHeight - 1, but the view's header and horizontal scroll bar can take more than a row. The scroll bar's maximum then lies past the start of the last page. For 200 rows of 24 pixels in a 264-pixel view, perPage is 10 and pageCount 20. The maximum value of 191 lands just past page 20's start and comes out as 21.

I could shrink perPage to fit the rows actually visible, but that changes pageCount and the page targets. Clamping the result to pageCount() is the smaller fix, and it needs std::min. The header comment should also say that a position past the last page start counts as the last page. The test pins pageCount at 20 and currentPage at 20 for both 191 and 181.